When a file is deleted with the recycle bin option off, the confirmation says only "Are you sure you want to remove the file…". That reads the same whether the file goes to the trash or is gone for good. The prompt should tell the user plainly when a deletion is permanent, so nobody loses a file thinking they can restore it. Prompts for overwriting should stay as they are.

In dodeletefile, when ConfirmMode is 1 and OverwriteAll is not set, the prompt is built from the verb ("overwrit" or "remov") and the path. It never checks where the file goes. The recycle decision comes from FileOpsWindow().MoveToRecycleBin, but only later, after the prompt, to pick between the trash and unlinking. So I move the FileOpsWindow lookup and the recycle flag above the confirmation, and the answer is known when the question is written. When recycle is false and OverwriteWording is false, the question says "permanently delete the file". In every other case the old wording stays. An overwrite replaces the file whatever the bin setting is, so the "permanently" wording would be wrong there.

MoveToRecycleBin is a callback that may be empty. The check stays as before: it must be set before it is called, and an empty one counts as no recycling. Since I compute recycle once, the prompt and the deletion cannot disagree. The multi-file delete question and the directory deletion prompt probably need the same split so all three match. A test should drive dodeletefile with ConfirmMode 1 and the bin on, then off, and with OverwriteWording on and off, and check the message text each time.